When a guarded replacement's rename fails and the target is still as it was read, the writer tries to remove its temporary file and reports that nothing of it is left. If the folder will not let the file go, for example because it was made immutable in the meantime, the temporary stays on disk with nothing saying so. The user gets no hint that a stray file sits next to the archive. The outcome should name where the new file stays in that case, and the error message should tell the user about it. A test should cover this.

After a failed rename, `after_failed_replacement` looks at the target. If it is as read, the function calls `out.discard()` when the temporary is there, or `out.release()` when it is not, and returns `TargetKept`. That fate is documented as "nothing of the writer's is left". The discard can fail without anyone noticing. In a folder that refuses removal the temporary survives, and both the outcome and the message built by `failed_replacement_error` stay silent about it.

I won't add a new fate for this. The target is as read either way, so callers that switch on `TargetKept` should go on treating it as a kept target. I'll reuse `kept.path` instead, which already carries a lasting name for `CopyKept`. Before discarding I take `out.temp_path()`, because after the discard `out` may no longer know the name. Afterwards I check whether that name still exists, using `name_there`. Only when the temporary was there to begin with and survived does `kept.path` get set. An empty path keeps today's meaning. The comment on the fate and the table at the top of the header need a line saying this. The error text for `TargetKept` gains a clause naming where the temporary stays, built from `words.temporary` and the path. The existing reason stays ahead of it, and the clause says the next open of the archive tells of it. That claim needs a check that opening really does report leftover temporaries.

To test it I need a rename that fails while the folder also refuses removal. I plan to use a `FileOutputFault` on the `Commit` step with `EIO`, and its callback will set `FS_IMMUTABLE_FL` on the target's folder through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That takes the linux/fs.h and sys/ioctl.h headers along with FileOutput.h. The helper returns errno rather than asserting. Setting the flag usually needs privileges and some filesystems reject it, so the test skips when the disk refuses.

I must clear the flag before anything else, including the skip, or the fixture cannot clean up its folder. The test should pin down four things: the fate is `TargetKept`, `kept.path` equals the temporary path recorded before the replace, that file still exists, and the target's bytes are unchanged.